Each mission file currently writes its briefing text (objectives, briefing, success line, intro line, and time) inside a private helper that the content builder calls. As a result the text is buried in the content-building code and is only reachable by running the builder. The text for C3M1 should sit in the mission's row definition, next to its code, ground and lines. That way the text is declared data alongside the rest of the row. The wording must not change at all. The other mission files are moving the same way.

Right now C3M1 has an AddText function. It builds a VNWRITE_MISSIONTEXT, fills its sections with five groups: the three objectives, the briefing (which has an empty line between its two sentences), "The team is out.", the hill-of-rock line, and "0600 hours". It then assigns that to c->text. Content() calls AddText after AddSequences and before it sets the platoon.

The row VNMKCONTENT_C3M1 already declares code, ground, content and lines as plain designated fields. The text is one piece of fixed mission data that still goes through the builder. I'll drop AddText and its call from Content(), and give the row a .text field holding the same sections. C1M1C, C1M5, C1M7, C2M3 and C3M7 get the same treatment. The row initializer will become long, so I'll spread it over several lines. The field order stays code, ground, content, text, lines, because designated initializers have to follow declaration order. I'm assuming the row struct declares text between content and lines, and that something downstream copies the row's text into the content. Both points still need a check.

The main risk is the wording, so the strings need to match character for character. That includes the empty string in the briefing and the split "Put down every zombie and get out." objective. The triple braces also need care, so the aggregate lands in sections and not somewhere else. A test should build C3M1 and confirm the written mission text still has the same five sections and the same strings as before.